When a disc image is described by a cue sheet, the virtual drive forgets everything except the track layout. The catalogue number, each track's ISRC, index points after index 1, and the disc and track title, performer and songwriter never reach the loaded disc, so the drive cannot report them (CD-TEXT in particular). When a disc written session at once is saved, its cue sheet also comes out without them. Loading and saving should carry all of this through, so that a cue sheet round-trips and the emulated disc looks like the real one it describes.

Right now `StateOfCueSheet` turns each cue track into a `DiscTrack` with only its number, kind, start, end and the closed flag. It then adds one session and marks the disc finalized. The sheet's catalog, the per-track `indexes` and `isrc`, and the `CueTexts` on the sheet and its tracks are all dropped. `SaveDescription` has the same gap in reverse. It builds a `CueSheet` from the disc state with only mode, pregap and start. The disc state had nowhere to keep these fields until now. `DiscTrack` now has `indexes` and `isrc`, and `DiscState` has `catalog` and `cdText`, which the state file can format and parse. So the cue sheet boundary in this file is the one place left that loses them.

Indexes, ISRC and catalog copy across directly. CD-TEXT is the real choice. I could keep plain title and performer strings on the disc state. But the drive answers READ TOC format 5 by streaming `disc.cdText` packs, and a session-at-once burn hands over packs. Packs are what a real lead-in holds, so I keep packs as the single representation and convert only at the cue sheet edge. The cdtext API now works on a flat list of `cdtext::Entry` values, each with a pack type, a track number and the text. On load I gather title, performer and songwriter for track 0 from the sheet's texts and for each track from its own texts, skipping empty strings, then `cdtext::Encode` them. On save I `cdtext::Decode` the packs and put each entry back into the matching `CueTexts`.

There are some edge cases. Entries are keyed by the actual `track.number`, not by position, so a sheet whose first track is not 1 still lines up. On save, an entry whose track number matches no track is skipped. Pack types other than title, performer and songwriter are dropped because a cue sheet cannot say them; the helper's comment records that. A sheet with no texts encodes nothing, and format 5 then still reports an invalid field, as it does for a disc without CD-TEXT. I should also check that `Encode` behaves sensibly when the texts run long, since the burn path no longer refuses sources over this. That probably needs a look in the cdtext code itself.

One more thing changes. The raw-image branch of `DiscImage::Load` builds its single track with an aggregate initializer, and it spells out the two new members as empty. Everything else about that branch stays as it is.

A test should load a cue sheet that has a CATALOG, an ISRC, an INDEX 02 and texts at both disc and track level. It should then check the resulting `DiscState` fields and that READ TOC format 5 returns the packs. Saving that disc and parsing the written cue sheet should give back the same catalog, ISRC, indexes and texts. A second case should cover a sheet numbered from a track other than 1, and a track with some texts empty, which must stay empty rather than pick up another track's text.